Every concrete entity type class hand-writes the same CreateEntity override, which only constructs its matching entity from `this`. The boilerplate is repeated across many GUI and game types, and it is easy to get wrong. Entity types should get this factory behaviour from their base instead, so each type states its entity class once.

Right now QxEntityVectorFrameType derives from QxEntityDialogFrameType and overrides CreateEntity to return make_unique<QxEntityVectorFrame>(this). Its parent does the same for QxEntityDialogFrame, and so do the message box, input box, dialog scene, pickup, explosion and scene types. All of these bodies are identical apart from the names. The QxEntityTypeOf CRTP template takes the type, the entity class and the real base, and supplies the factory itself. So I make the vector frame type derive from QxEntityTypeOf<QxEntityVectorFrameType, QxEntityVectorFrame, QxEntityDialogFrameType> and delete the override and its header declaration.

The header needs a forward declaration of QxEntityVectorFrame before the class. The constructor initializer becomes QxEntityTypeOf(definition), which relies on the injected base name resolving to the template base. The template has to forward the definition to QxEntityDialogFrameType unchanged. If it does, the PanelMargin clamping and other key reads behave as before. IsKind overrides stay where they are.

A test should check that creating an entity from a vector frame type yields a QxEntityVectorFrame and not a plain dialog frame.